In the mesh editor's detail tool, triangle-mode painting gives no preview of which triangles a dab will change. The brush circle or square is drawn, but triangles are chosen by their centroids, so the user cannot see which edge triangles will be hit. The view should outline, on the ground, exactly the triangles the next dab would paint. There is also a related fault: Shift+F3 toggles highlighting for every material and refreshes the terrain, but the palette rows keep their old highlight colours.

Right now DrawContent draws the wireframe per chunk and then DrawBrush, and nothing else. In triangle mode (detail_tool on, vertex_brush off) the painted set is decided by PaintDab, which tests each triangle's centroid against the brush. The drawn brush shape does not match that set. I want to draw exactly that set. Rather than working out a second selection rule in the view, I use the DabTriangles helper from the detail module, which takes DabRange and applies the same centroid and Inside test. That way the outline and the paint cannot drift apart. It also stops at width - 1 and height - 1 cells, so no triangle past the last drawn cell is outlined.

In the new DrawTriangleOutlines I return early when hover_vertex_x < 0, as DrawBrush does, and also when the list is empty. For each triangle I get its corners from TriangleCorners and emit its three edges as GL_LINES at VertexHeight plus 0.05, so the ground does not hide them. I draw in translucent white with blending, culling off, and depth LEQUAL, then restore the colour to opaque white. The call sits just before DrawBrush, inside the existing attribute push and pop, and only runs when map_ is set.

In DetailToolKey, the Shift path of F3 currently fills highlighted_materials and calls RefreshAllChunks, but the palette still shows the old row state. I group both under one Shift block and add RefreshPaletteRows. Tests should pin down that the outlined triangles are the same as those PaintDab changes to the brush material, that a large brush at the grid corner yields only x and y below 7 on an 8×8 map, and that after Shift+F3 a palette row's colour is no longer kRowColourNormal.